The 8-bit quantised embedding sums (dot product and sum of squares of int8 vectors) have their own private AVX2/scalar selection inside the embeddings code. They do not go through the shared numeric kernel dispatcher. So they have no SSE2 path and cannot be exercised per instruction set by the kernel tests. I want these sums to be a first-class part of the shared numeric kernels, with scalar, SSE2 and AVX2 implementations chosen the same way as the float kernels. Every path must give bit-identical wrapped 32-bit results, and the test suite must check each path.

Today the embeddings code computes int8 sums itself. It keeps an Int8Sums struct, a scalar loop and an AVX2 loop behind its own THALREN_EMB_X86 guard. A pick_int8_sums function calls __builtin_cpu_supports once into a static function pointer. This is a second dispatcher next to the one in the kernels file, which already builds KernelSet tables (kScalar, kSse2, kAvx2) and chooses among them through best(). Because of that split, a CPU without AVX2 falls all the way back to scalar. The kernel test that iterates available_kernel_sets() also cannot reach the int8 paths, so only whichever path the test machine picks ever runs.

My plan is to move the code into the kernels file instead of rebuilding the embeddings-side dispatcher with an SSE2 branch. KernelSet gets an int8 function pointer. The scalar and AVX2 bodies move over almost unchanged, with hsum renamed to hsum_epi32_avx2. A new int8_sse2 is added, and a public int8_sums(span, span) forwards best().int8 over min(a.size(), b.size()). The embeddings file then drops its private copy, its x86 guard and the immintrin include. It presumably calls vec::int8_sums through the header and needs checking that nothing else used the removed names. The Int8Sums struct moves into the header, with a comment stating the length rule and the wrapping semantics.

Correctness rests on associativity. The scalar sum accumulates in uint32_t, so wrapping is defined. Addition modulo 2^32 is associative, so per-lane partial sums reduced at the end give the same bits as a left-to-right sum. SSE2 has no cvtepi8_epi16, so I sign-extend by unpacking each byte with itself and arithmetic-shifting the 16-bit lane right by 8. I then run _mm_madd_epi16 on the low and high halves and add both into 32-bit accumulators. Each madd lane is at most 2·128·128 = 32768 in magnitude, so the pairwise products never overflow the 32-bit lane, and the lanes wrap exactly like the scalar accumulator. The horizontal sum stores to an aligned uint32_t array and adds in unsigned arithmetic. Both vector paths process 16 bytes per step and hand the remainder, n - i, to int8_scalar.

The edge cases are the all -128 inputs, n = 0, and the common length. With -128 in both vectors, each madd lane sits at the 32768 bound, and many steps make the 32-bit accumulator wrap. Tail lengths from 1 to 15, and lengths below 16 with no vector step at all, must also match. When the spans differ in length, int8_sums must use the shorter one. An empty span must give zero without reading memory.

Other changes come with this. The header comment at the top gains a mention of the integer sums. The KernelSet initialisers need the new member, or they will not compile. Two things the embeddings side no longer uses go away: PARALLEL_THRESHOLD in the numeric header along with its using-declaration, and the embeddings' kVectorBatchThreshold. Anything else that relies on them is still worth a look.

The tests should run each available kernel set's int8 against a 64-bit reference reduced modulo 2^32. They should use random bytes across the existing test_lengths() plus a length of 2^18, which is long enough for -128·-128 products to wrap. There should be passes with a filled with -128 and then b filled with -128 as well. A separate test should confirm that int8_sums uses the common length of unequal spans and returns dot 0 for an empty one.